The About window always shows its text in Russian, even when the interface runs in English. The rest of the interface is moving to follow the system language. The About text should follow it too, so an English user doesn't get a Russian About window.

Right now TClassChildForm_130C0D8 fills AboutText by calling LoadTextResource on the fixed resource ":/Str1". That resource holds the Russian About text, so the window ignores the interface language. The other controls are being switched from ToQString to InterfaceText, and main now calls UseInterfaceLanguage(SystemInterfaceLanguage()) before any window is built. That means the language is already chosen by the time this form is constructed. The About text is a whole resource, not a short caption, so passing it through a string translator makes little sense. I'd rather pick the language-specific resource path with InterfaceResource and keep LoadTextResource as it is.

I still need to check how InterfaceResource handles two cases. One is Russian, where it should return ":/Str1" unchanged. The other is a failed English load, where main keeps the interface Russian and the path should fall back to ":/Str1". The English About resource also has to exist in the morvane resources. A test should pin down that the resolved path follows the selected language and falls back to Russian.